The start-up settings offer no way to ask for an encrypted connection to the database server. The connection string built from 服务器, 登录名, 密码 and 数据库 is always the plain one, so a site that wants its traffic encrypted cannot say so. I want a new settings line, 加密连接, with three answers: 否 (as now), 是 (encrypted, with the server's certificate checked) and 不验证证书 (encrypted, any certificate accepted). yes/no should work too. A value nobody can read must not quietly fall back to an unencrypted connection. Files without the line must behave exactly as they do today.

Today `startup::connectionString` glues the four connection settings into one fixed OLE DB string: Provider=SQLOLEDB.1, Password, Persist Security Info=False, User ID, Initial Catalog and Data Source, with nothing after it. The settings text knows ten keys, and the "clean" row of `linesNotTakenAsWritten_data` lists exactly those ten. There is no line a site could add to ask for encryption, so the string the launcher and the module programs get never carries one. That missing setting is the whole need.

I am adding a new optional field, `加密连接`, to `Settings`. `parseSettingsText` fills it, `settingsKeys` lists it last, and `connectionEncryption` reads its value into Off, Verified or Unverified. `connectionString` then appends ";Use Encryption for Data=True" for Verified, and adds ";Trust Server Certificate=True" after it for Unverified. I append to the end, and only when the key is present, so a file without the line yields byte for byte the string it always did. The existing `connectionStringForm` test already guards that plain form. The question is what an unreadable value should mean. The other optional settings such as 语句时限 drop a bad value and keep the default, and that pattern is tempting here. But the default here is "not encrypted", and someone who wrote 加密 or left the value empty clearly meant something. So an unreadable value takes the strictest reading, 是, and both the start-up log and the decode tool warn about it.

For the edge cases, values are trimmed and lower-cased, so " No " counts as no. The Chinese words and yes/no, true/false, 1/0 are all accepted. An empty value is not the same as a missing key: a missing key changes nothing, while an empty one counts as unreadable and becomes 是. In the test I tell the two apart with a null QString for "no line" and an empty one for "empty line", and I only set `settings.加密连接` when the value is not null.

Other places need to move with this. `Settings` gets the field, the StartUp log and the decode tool each get a warning, and `effectiveSettings` lists the new key. `ConnectionTarget` gets `encrypt` and `trustServerCertificate` so the launcher's own connection matches what the string asks for. I still need to check that `resolveConnectionString` recognises the spaced spelling "Trust Server Certificate" and not only "TrustServerCertificate". The header comment mentions only the latter form, and the test depends on the former.

The clean text in `linesNotTakenAsWritten_data` also needs the new key, here 加密连接=是. Otherwise the row stops covering every key, and the row name "all ten keys" would become wrong, so I rename it "all the keys".

The new data-driven test should pin three things for each value. First, the exact connection string: the fixed prefix plus whatever suffix, if any, that value should add. Second, whether `connectionEncryption` understands the value. Third, what `platform::resolveConnectionString` makes of the result: `encrypt` set whenever a suffix was added, and `trustServerCertificate` set only when the suffix mentions Trust. The rows are: no key; 否; " No " with blanks; 是; yes; 不验证证书; a misspelt 加密; and an empty value. The last two must give the verified suffix while reporting that they were not understood. That closes the loop between what start-up writes and what the launcher reads, which is where a quiet mismatch would otherwise hide.